Undoing an interrupted batch currently settles the batch's point as soon as the take-back has been called. If the take-back is cancelled, dropped while another batch runs, or finishes later, the batch is lost and not offered again at the next start. It should be settled only after the take-back has actually run.

Right now the static `InterruptedBatches::undo` calls `takeBack(batch.point.point)` if a take-back is set, then settles right away and returns that result. That only works while the take-back is synchronous and always runs. The offer class already avoids this helper. It calls `takeBack_` with a completion callback and settles inside it, so the settling rule lives in two places. I want the helper itself to defer settling. The take-back gets the point plus a `ran` callable, which settles the batch's point and returns whether that succeeded. `undo` therefore becomes void, since it has nothing to report when it returns.

The callable captures the history and the point by value, so a late call doesn't depend on the caller's frame. If `ran` is never called, nothing is settled and the batch comes back next start. The offer class should go through the helper and call `ran()` in its outcome callback. The batch-kill test calls `ran()` after the sync undo. It should check that a kill during the take-back still leaves the batch findable. Probably it should also check that a take-back which never calls `ran` leaves the batch unsettled.